When a test is killed partway through, for example at a timeout, the helper programs it started keep running. Servers and displays launched through the test's spawn helper outlive the test. Anything those helpers started themselves also survives the kill in the background-program destructor, which only signals the direct child. The leftovers can hold ports, displays or files and disturb later tests. Every child a test starts, and everything that child starts, should end when the test's thread ends or when its handle is destroyed. Failures to start the program must still come back as errors.

Right now `spawn` uses `posix_spawn` with file actions. They dup the given descriptors onto 1 and 2, and they put the input descriptor, or `/dev/null` when input is -1, on 0. Nothing links the child's lifetime to ours. When the test dies the child is reparented and keeps running. `BackgroundProgram::~BackgroundProgram` sends SIGKILL to `pid_` and waits, but grandchildren the program forked are in our process group and never get the kill.

I need two things: a death signal, and a process group for each child. `posix_spawn` can set a process group through attributes. It cannot set `PR_SET_PDEATHSIG`, because that is a prctl the child has to call on itself. So I switch to a plain `fork` and `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. The signal fires when the thread that created the child exits, not the whole process, and that matches "the test's life" here. After that I check `getppid()` against the parent pid I recorded before the fork. If they differ, the parent died before the prctl took effect and the signal will never arrive, so I `_exit(127)`. Then comes `setpgid(0,0)`, and I also call `setpgid(pid,pid)` in the parent so a kill sent right after the fork already reaches the group. The destructor then does `kill(-pid_, SIGKILL)` before the existing direct kill and wait.

The child of a multithreaded fork may only call async-signal-safe functions. So I build the argument and environment vectors, the path string and the pointer arrays before forking. The child only calls prctl, getppid, setpgid, open, dup2, write, execve and _exit. I open `/dev/null` with O_CLOEXEC because it is dup2'd onto 0 anyway.

Error reporting has to survive the change. `posix_spawn` returned the exec error directly. I use the self-pipe trick instead: `makePipe` creates a report pipe, which I expect is close-on-exec. The parent closes its write end and reads. Reading EOF means the exec succeeded. Reading an int means the child wrote errno after a failed open, dup2 or execve. In that case I reap the child with waitpid, retrying on EINTR so no zombie is left, and throw `std::system_error` with "exec " plus the path. A fork failure closes both pipe ends and throws with "fork ". The read loop retries on EINTR. One thing I can't cover: if the child exits 127 because its parent changed, nothing is reported. That only happens when we are already gone, so it doesn't matter.

Elsewhere, the SpawnedChild destructor should reap with an EINTR loop instead of relying on `wait()`, since `wait()` will now throw when it gets ECHILD. I still need to check the includes: `sys/prctl.h` replaces `spawn.h`, and errno and O_CLOEXEC should already be available.

Tests should pin down several things. Spawning a nonexistent path throws with ENOENT. A `BackgroundProgram` running a shell that backgrounds a sleeper leaves no sleeper after destruction. A child started from a thread that then ends is killed. Stdin defaults to `/dev/null` and reads EOF.